The "Genmodul" menu and the toolbar offer "Inzuchtgrad", but it does nothing yet, and breeders have no way to plan matings at all. We want a working inbreeding-coefficient window and a new "Anpaarungsplanung" (mating planner) command. It should be reachable from the Genmodul menu and as a toolbar button right after Inzuchtgrad. Picking a pair in the planner should show that pair's inbreeding degree. The main-window tests should describe the new menu caption and the toolbar layout exactly.

Right now the Genmodul menu holds a single plain "Inzuchtgrad" entry, added through addCommand with no handler. The toolbar has an "IZ" button followed by "Verpaarungen und Würfe", also with no handler. The tests pin this down. MenuTreeHasTheExactCaptions lists "  Inzuchtgrad" alone under Genmodul. ToolBarHintsAndCaption expects 17 non-separator actions, with "Drucken|" at index 14 and the keyword search at index 15.

I'll wire both Inzuchtgrad actions to a lineage window opener and add an "Anpaarungsplanung" action next to each, enabled like Apotheke and Vereine already are. The toolbar button goes right after Inzuchtgrad with the same teal tile colour, labelled "AP". The window openers keep one instance each through a QPointer to the subwindow and only reactivate it if it is already open. They respect the office rule's mayOpenNormal check and seed the window with the current Hasen record's Nummer, falling back to 0 when no record is open. The planner's pair-chosen signal should open Inzuchtgrad and show the pair as parents. I'll capture the main window through a QPointer so that a late signal does not touch a destroyed window.

On the test side, the menu tree gains "  Anpaarungsplanung" after "  Inzuchtgrad". The toolbar count goes to 18, and every later button moves up by one, so Drucken becomes 15 and the keyword search 16. I also want to assert that the new hint sits at index 9 as "Anpaarungsplanung|Anpaarungsplanung". The tooltip and the status tip should both equal the caption, as they do for the first entries. The last entry should still be "Programm beenden".